Computing changed areas for a dynamic or differencing VHD currently walks the entire block allocation table up front and builds a full map of every allocated payload block before any changed range is looked at. For large disks with sparse changes this is wasted memory and time. Block information should instead be resolved on demand from the placement data the data path already keeps, with the same output for every changed range.

Right now CollectChangedAreas builds a RegionIndexedCollectingDataBlockInfoMap. It does this by running a PayloadBatEntryToBlockInfoCollector over every BAT entry from 0 to entryCount_ through entryEnumerator. The composite collector then keeps a reference to that map as a CollectingDataBlockInfoMap. So the whole table is materialized before a single changed byte range is routed. The data path already knows block placement, via Placement(), and the chunk ratio, via chunks_.ChunkRatio(). That means the enumeration only duplicates information that can be looked up directly.

My plan is to construct a PayloadBlockInfoMap from *Placement(), chunks_.ChunkRatio() and sectorsPerBlock, and drop the eager enumeration. RegionCollectorComposite should then depend only on the abstract DataBlockInfoMap interface, not on the collecting implementation, so either map kind can back it. I'm choosing a lookup-backed map over keeping the eager map and tuning it because the eager route always scales with entryCount_, no matter how few ranges changed. That map type and its interface live in other files and still need the matching definitions.

Edge cases: a changed range that straddles the BAT region boundary, ranges that land in unallocated blocks, and the last block when the disk size is not a whole multiple of the block size. The early-return path that enumerates everything is unaffected. Tests should compare emitted areas between the eager and on-demand maps for mixed allocated and empty entries. They should also check that payload ranges translate to the same file offsets under a non-trivial chunk ratio.